The sources of the tiled engine no longer follow one layout. Some lines run past the width the project now wants, and the order of includes changes from file to file: some start with system headers, others with the file's own header. This makes diffs noisy and reviews harder. Whenever someone reformats a file they touch, unrelated churn comes along. I want the engine's source, its header and its tests brought to one consistent style: the file's own header first, then project headers, then standard ones, with long lines wrapped to the agreed width. Nothing about behaviour should change.

The engine source opens with its own header, TiledEngine.h, followed by the standard headers algorithm, cmath and cstring. After them come IntermediateProductCache.h, QueueEngine.h and platform/Log.h. The header and the test file have an inverted order: standard headers first, with the project headers after them. The wanted order puts the file's own header at the top, then the project headers, then the standard ones after a blank line. With the own header first, the compiler checks that TiledEngine.h is self-contained. That is a small real benefit on top of consistency.

Several lines are also wider than the new limit. These are the size constructor's signature with its member initializer, the cache flush call in flushCache, the two logMessage calls in processTile and processEdge, the worker signature, the c1 computation in worker, and the prev initialisation in runProcessToCompletion. I don't want to fix these by hand one at a time. I will run the project's formatter over the file with the tighter settings, so the result can be reproduced. Hand edits would drift again the next time anyone reformats. The breaks should follow what the formatter produces. For example, the constructor's initializer list moves to its own line, and the long logMessage argument lists wrap after the format string.

There is one detail I should not "fix" by hand. In worker, the r1 computation is almost as long as c1. On my reading, the formatter leaves r1 on one line while c1 wraps, because r1 is one character shorter and probably fits just inside the limit. That asymmetry is the formatter's decision. Forcing the two into matching shapes would only be undone on the next format pass, so I will leave whatever the tool decides. In the same way, a short statement such as the _sourceBuffer check in flushCache stays on one line. The idForCache check is too long and splits, with its call indented on the following line.

No logic moves in this file. Comparisons, bounds, the std::max/std::min clipping against horizontalBorder and verticalBorder, and the messages passed to logMessage must come out byte-for-byte equal apart from whitespace. I will reread the wrapped logMessage calls carefully. Their string literals are long, and a careless split could alter the text. Since only whitespace and include order change, a whitespace-insensitive comparison is a good sanity check: apart from the reordered includes, it should show no difference.

The same reformatting goes into the header, where the second constructor, prepareBuffers, processTile, processEdge and copyTile get rewrapped. It also goes into the engine tests, where loops with a single-statement body move that body onto its own line and a long EXPECT_LT message is wrapped. Other files touched in the same pass probably need a look too, so the whole tree ends up consistent. Any real code change that happens to land at the same time should be reviewed on its own merits rather than hidden in the formatting noise.

No new test is needed for a pure layout change. The existing engine tests are what matters: pass ordering, border bands and clipped tiles, and single-tile reprocessing downstream. They should pass unchanged, since none of the logic they cover is touched. If the project can run the formatter in a check-only mode, that is the natural guard against the style drifting apart again.